When a batch conversion ends, the driver sometimes handles the batch's end before the last task's end. It goes idle and reports the batch finished while a task result is still missing. The batch should count as ended only after its own end and every task's end have both arrived, whatever order they come in.

HandleTerminate treats a negative TaskIndex as the batch end. Right now it waits with WaitPumping, up to 10s, for Engine_.AllTerminated(). It then clears the tasks, sets State_ to bsIdle and fires OnBatchEnded. Each end event comes from its own short-lived engine thread, so the queued batch end can overtake the final task's end. In that case the batch is closed out before that task's Results_ entry has Ended, and the later task end meets an already idle driver.

I'm not going to block inside the batch-end handler until the other events drain. Instead I'll record the batch end in a pending flag, BatchEndPending_, and move the finishing steps into FinishBatchWhenAllEnded(). That function does nothing until the flag is set and every Results_ entry is Ended. It then clears the flag before the wait, so it cannot run twice. Both the batch-end path and every task-end path with an index inside Results_ call it. To make this work, HandleTerminate can no longer return early on unfinished tasks, since failed or cancelled ends count too. Start() has to reset the flag so a new batch doesn't inherit it, and the header needs the new member and method. A test should deliver the batch end before the last task end and check that OnBatchEnded fires once, only after the task end arrives.